With the shared-memory profile, every participant maps the profile's full shared-memory segment when it is created, subscribers included. That segment is mapped and touched whole at start, so a process that only reads pays the full memory and startup cost of a large segment it barely uses: a reader's participant only sends acknowledgements and discovery. Subscribers should get by with a small segment. Publishers should keep the profile's size, and samples larger than the reader's own segment must still be delivered intact. A test should lock this in.

Today `Dds::CreateParticipant` builds the participant QoS from the configured profile. When a whitelist is set, it narrows UDP to the allowed addresses. The shared-memory transport descriptors otherwise go through unchanged, so a `DdsSub` and a `DdsPub` on the same profile both get the same segment size. The segment holds what a participant sends, and it is mapped whole at creation. A reader's participant sends only acknowledgements and discovery traffic, so sizing it for large samples wastes memory on every subscriber.

I could ship a separate reader profile with a smaller segment, but users would then have to pick and maintain matching pairs of profiles. I could also cap every participant, but writers need the large segment for their samples. Instead, the base class gets a protected virtual `SharedMemorySegmentCap()` that returns 0, meaning keep the profile's size. The subscriber class overrides it with a small constant of 1 MiB. `CreateParticipant` calls a new compat helper, `CapSharedMemorySegment`, whenever the cap is non-zero. The helper walks `user_transports`. Only when a shared-memory descriptor's segment is larger than the cap does it replace that descriptor with a capped copy. It never edits the shared descriptor in place, the same way the UDP restriction makes copies, so the profile's own objects stay untouched. A profile whose segment is already small is left as it is.

The subtle case is a sample larger than the reader's segment. A writer puts a sample in its own segment, and the reader maps that segment to read it. So a 1 MiB reader segment should not limit what the reader can receive, but I want a test to prove it rather than assume it. Participants without any shared-memory transport are unaffected, because the helper only touches descriptors that cast to `SharedMemTransportDescriptor`.

The test goes in the facade test file, next to the shipped-profile tests. I measure segments directly from `/proc/self/maps`. I collect the mapped paths under `/dev/shm/fast`, skipping the `_port` entries, because ports are not segments. I snapshot that set before `CreateParticipant`, and a helper returns the file size of the single newly mapped segment, or 0 if there is not exactly one. That way a missing or ambiguous mapping fails loudly instead of passing by accident. This needs `<fstream>` and `<set>`, and it is Linux-only, which matches where these tests run.

The test creates a subscriber on `Lumo_SharedMemory_Profile` and expects its new segment to be above zero and at most 2 MiB. It then creates a publisher on the same profile and expects its segment to be at least 64 MiB. After waiting for the match, it writes five samples with 3 MiB payloads, each larger than the reader's segment, and expects all five to reach the listener within the deadline.